The window and the command-line look-up behave as if they were separate things. Today the window's disc look-up does not keep what the user picks with "Use". The next look-up asks the databases again, even when offline, and the user's edits are lost. The window should bring back its kept choice first, with no network request, until the user asks again. Asking again should query the databases afresh. It also matters that files the window already wrote can still be read, including for discs without a MusicBrainz id, so earlier choices are not lost.

I want the end-to-end look-up tests to cover the window's path, not only the plain DiscLookup that the existing test exercises. The window's look-up, CombinedDiscLookup, combines CD-Text from a reader callback, the online sources through the rig's HTTP client and loop, and a kept-choice folder. It offers Look(disc, options, again, …) and Remember(disc, candidate). So I add a test beside BothDatabasesAnswerAndTheRankingSaysWhy that drives it through the same Rig with its loopback MusicBrainz and gnudb servers. The test uses the rig's directory plus "kept" as the cache folder.

The sequence the test should pin down runs in three steps. First, offline, only the CD-Text candidate comes back. Next, I edit that candidate's first track title and Remember it, which must return an empty problem string. A later Look with online set to true must then make zero requests and return the "cache" candidate carrying the edited title. Finally, a Look with again set to true must make exactly two requests: MusicBrainz answers with two releases and gnudb answers 202, no match. The top candidate must then be "Vector Album" from MusicBrainz. I also count CD-Text reads through the callback and expect 3, one per Look. That shows the sheet text is read each time, even when the cache answers.

The cache itself needs small changes for this to hold. FileOf now drops the "-id" suffix when a disc has no MusicBrainz id, instead of writing "none", so such a disc is named by its CDDB id alone. SafeName no longer substitutes "none". ParseCacheText accepts files without format, cddbId or musicBrainzId, the way the window's first version wrote them. When "chosenFrom" is missing it falls back to "source", so the reason still names where the choice came from.